The html settings (the six colours and the character set) are still handled apart from the single table of stored facts. The project document code keeps its own list of them, and it names sha256 by hand as the one fact stored only when used. Their initial values are also not part of that table. I want the one table to be the only description of every stored value: its section, its storage rule and its initial value. Callers should be able to walk the html settings the same way they already walk the release facts. Then adding a fact means adding one row and nothing else.

Today the fact table holds a row for every stored value, the seven html settings included. The derived tables built from it give two views: the readme blocks, sorted by order, and the release facts, meaning every row whose section is kReadmeSection. There is no matching view for the html rows. So whoever needs just the html settings has to filter the table again or keep a list of their own. The document writer does the second: it loops over HtmlSettingFields() and FactFields() separately, keeps its own copies of the section names, and decides what is "stored only when used" with a function that compares the member against sha256. The rows also say nothing about what a colour or charset starts as, so that knowledge sits somewhere outside the table.

I want the table to carry that too. I am adding a trailing initial-value column to the html rows and filling it with the default colour and charset constants, kDefaultC1 through kDefaultC6 and kDefaultCharset. The readme rows leave that column out, so the Fact type needs the member to default to empty. Those constants also have to be visible where the table is defined, which I still need to check. The column header comment gets the new column name so the table stays readable.

For the view, I am extending Derived with an html vector filled in the same pass that fills release. Every row belongs to exactly one of the two sections, so one conditional choice of target vector is enough, and it keeps the two lists an exact split of the table in table order. I could test for kHtmlSection explicitly instead. But the ternary makes it plain that the two views cover everything, and with only two sections the results are the same. The catch is that a future third section would quietly land in the html list. If that ever happens, the split needs revisiting. The html list is not sorted by order, since all html rows have order 0 and table order is the storage order the document already uses. A new HtmlSettings() accessor returns that vector as a span, in the same way ReleaseFacts() does.

With this in place the writer can drop its separate field lists, its local section constants and the sha256 special case. It can instead iterate Facts(), taking the section and the Storage rule from each fact. Whether a value is written when empty then follows from Storage::kAlways or not, so the next late-added fact needs only its row. The round-trip test helper can compare a.*fact.member over Facts() instead of two loops.

The edge cases I care about are byte stability and order. A new document must still come out as the html section with c1 through c6 and chr, then the readme section with every always-stored fact. It must leave out empty facts that are stored only when used. An older document without such a key must keep its bytes while the value is empty, and gain the key at the end of its section once the value is filled.

Tests should pin the exact new-document bytes, including the default colour strings and iso-8859-1. They should build the expected readme keys from ReleaseFacts() and the storage rule rather than from a hard-coded list. They should check every fact that is not stored always, not just sha256: placed right after the preceding always-stored fact when written fresh, and appended to its section when added to an older document. It would also be worth asserting that the release and html views together account for every row exactly once.